The simulator plays matches on a bare engine, so what it plays never reaches the statistics the window keeps. It also cannot put a strong computer in some seats and a standard one in others, and a run with other players meets different deals. I want simulated matches counted in the statistics just as the window counts them, each seat's strength recorded. The statistics should go to a file I choose, or nowhere. Deals should be the same whatever players sit, so strong and standard play can be compared fairly. A failed write should stop the run.

Today strength in Match is one switch. strongComputers_ flips every computer seat together, and Count fills the whole strength row of the statistics line with strengthPlayed_.word(). It then always appends to the data folder's stats file. None of that fits a headless run. I need a strength per seat, from 1 to 4, since the simulator also plays seat 1. I'll keep a strongSeats_ array and set the engine's strategy per seat from it: strong_[p] when strong, nullptr for the standard rules. SetStrongComputers must then keep seats 2 to kPlayers in that array in step with its flag, so the window's lines stay as they were. Count will write each seat's word, indexed p-2 for seats 2 and up, and keep the mixed word when strength changed during the match.

I'd rather have Match drive RunSimulation than teach the simulator to build statistics lines itself. That way both paths count through one Count. A simulation records no facts, so the onMatchEnd hook has to build a MatchEnded from the engine's winner, headings and cells as the table ended. It also sets matchOpen_ first, since nothing else opens the match here. strengthPlayed_ needs a Begin before the run. If the append fails, playing on is pointless, so I'll throw a small error type holding the FileError, declared beside SimulationOptions.

The stats path becomes an optional that defaults to dataDir_ / kStatsFile. An empty optional means no line is written. AppendMatches then has to take a file name and not just the folder, and its other callers probably need a look. Deals come from a separate RandomSource handed to the engine. Tests should check per-seat strength words, no writing when the file is unset, the throw on a failed append, and identical deals across runs with different strong seats.